When text is pasted into the field through the right-click (or keyboard-triggered) context menu's Paste entry, it bypasses the field's own paste handling on Qt versions older than 6.5. So context-menu paste behaves differently from Ctrl+V, including for undo. Context-menu paste should go through the same path as the keyboard shortcut on every supported Qt version.

Right now the context-menu handler looks up the paste action with findChild by the object name "edit-paste" and rewires its triggered signal to our paste(QClipboard::Clipboard). Qt only gives the standard line-edit actions that object name from 6.5 on. On older versions the lookup finds nothing, so the menu's Paste still calls QLineEdit's built-in paste and our handling is skipped. I will walk menu->actions() instead and treat an action as the paste one if it has that object name or if its text starts with QLineEdit::tr("&Paste"). Going through tr keeps the match working when Qt's own translations are loaded. Caption matching is fragile, but it is the only handle older Qt gives us. Each match gets the field's connection removed and ours added.

The undo test suite needs a case that pastes through the menu. It sends a keyboard QContextMenuEvent, takes the popup from QApplication::activePopupWidget(), triggers the action whose text starts with "&Paste", and closes the menu. Undo should then behave exactly as in the shortcut-paste case.